The BMP decoder and the icon decoder each read the same Windows DIB information header (header size, width, height, bits per pixel, compression, colours used) with their own hand-written sequence of reads and offsets. The BMP one reads it 14 bytes into the file and the icon one at the start of each image. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both decoders to read this header the same way, so that a given header always yields the same fields and the same errors.

Today readBmpHeader first refuses anything shorter than headerBytes (54). It then seeks to 10 for the data offset and reads the header size, width and height in a row. It seeks to 28 for bits per pixel and compression, and to 46 for colours used. Any failed read becomes Truncated. readIconImageHeader repeats the same layout from offset 0. It reads planes, which it never uses, seeks to 32 for colours used, and compares the header size against its own dibHeaderBytes of 40. These are the same fields at the same positions relative to where the header starts, expressed twice with different absolute offsets.

I'll pull the header into one shared reader. It takes the buffer and the offset where the header begins, fills a small struct, and returns a DecodeError. The BMP decoder passes fileHeaderBytes and the icon decoder passes 0. I could make each decoder's seek offsets relative to a base and keep the two readers, but that leaves two copies to keep in step. The per-format rules stay with each caller: the BMP code keeps reading the data offset itself and keeps turning a negative height into topDown with absolute width and height. The icon code keeps rejecting non-positive sizes, halving the height for the mask, and checking the header size against the shared dibInfoHeaderBytes and the image length. headerBytes becomes fileHeaderBytes plus dibInfoHeaderBytes, so the 54 is no longer a separate literal.

The BMP function no longer checks the overall length itself. I'll pass through whatever error the shared reader returns, so that reader must report Truncated for a short buffer. Otherwise a short BMP could slip through or report a different error than before. Tests should cover a BMP shorter than 54 bytes still giving Truncated. They should check that top-down and bottom-up BMPs give the same width and height with the right row order. For icons, a negative height and a header size under 40 should both give BadHeader.